Text drawn into a frame is laid out as if the frame had a margin on every side. The text rectangle should instead start after the left and top margins and run all the way to the frame's right and bottom edges. That keeps right-aligned and centred text, and where long lines wrap, matching the expected layout.

Today the layout insets the text rectangle by the margins on both sides. The old tests show this. Right-aligned ink stops three to seven pixels short of the frame's right edge, or no further right than 195 in a 200-wide image. Centred ink sits at the exact middle of the frame, 240 in the screenshot. Wrapped text is held inside a right margin. The fix is to keep the left and top insets (4 and 2) and let the rectangle's width and height reach the frame edges, rather than dropping the margins altogether. Dropping them would move left-aligned text, which is already correct.

Because of this, centred text moves right by half the left margin, from about 240 to about 242. Right-aligned text now ends zero to three pixels from the edge, since glyph side bearings leave some slack. Wrapped lines also get a little more width, so line breaks can change. Asserts that assumed a right margin have to go, in the screenshot test and in the image-from-string tests. Those tests should pin down the left and top offsets, allowing a glyph's ink to reach a pixel into the margin. They should also pin right alignment to the frame edge and centring within the new rectangle.